Trimming of blanks is written three times: in the INI parser, in the QDT file reader, and in the data field splitter, which also keeps its own blank test. The copies can drift apart. The suite should have one shared definition of each trimming rule, so that settings lines, data fields and QDT header lines each keep exactly their current behaviour.

Today the INI code has an anonymous Trim that drops spaces and tabs. The QDT file reader has a local TrimSpaces that drops only spaces, and it uses that for the data type, category and title lines. The data field splitter has its own IsBlank and its own TrimBlanks, which walks inward from both ends. There are really two rules: spaces plus tabs, and spaces only. I keep them as two separate functions in platform/text, with a comment on each saying which rule it follows. Merging them into one would quietly start stripping tabs from QDT header values. I also move IsBlank into the header as an inline function so that SkipBlanks in the field splitter can share it. Both functions use one find_first_not_of/find_last_not_of helper. The npos check covers input that is empty or made only of the characters that rule drops.

Every caller in ini, qdt_file and data_fields then switches to the platform versions. The data_fields header probably still declares qdt::TrimBlanks, so that needs a look. The test should fix the difference between the two rules. It should check that a tab survives TrimSpaces and is dropped by TrimBlanks. It should check that blanks inside the text stay, and that input made only of blanks gives an empty result, or "\t" under the spaces rule. It should check that control bytes and line ends are not treated as blanks, so a trailing "\n" shields the blanks before it. The one-character and empty cases should be covered as well.